On a high-density screen (device pixel ratio 2), map tiles land in the wrong place and at the wrong size. The tile's position and size are given in the target image's own pixels, but the drawing treats them as logical units and enlarges them, so the tile overflows its slot. The same happens to the error text drawn for a missing image. Tiles should fill exactly their pixel rectangle whatever the screen density, and nothing outside it should change.

Today DrawScaledCrop and DrawTileError open a QPainter directly on the target QImage. When that image has a device pixel ratio above 1, QPainter works in logical coordinates and scales every point and size by the ratio. The tile's place and the scaled crop, however, are computed in device pixels. At ratio 2 the crop is therefore drawn at twice its size from a doubled origin and spills over neighbouring pixels. The fix I want is to paint on a QImage that wraps the target's own buffer (bits, width, height, bytesPerLine, format) with ratio 1, so coordinates mean pixels again. It must wrap the buffer and not copy the image: painting on a copy would detach it, and the target would stay unpainted. Calling setDevicePixelRatio(1) on the caller's image would change state the caller owns, so I would rather not do that. Both drawing paths need the same treatment, so one small helper in the anonymous namespace serves both.

To test it, the Render helper takes a ratio and sets it on the fresh target, and the place is still given in the image's pixels. In the crop test I rebuild the catalog with a 1×1 tile size and render into a 220×120 image at ratio 2 with place (0,0,200,100). I check that the pixel at (5,5) is the map's top-left colour and the one at (195,95) is its bottom-right colour, and that the strip from x=200 to the right edge stays background. Without the fix, that strip would be overwritten.